A few lines in the unposted-transaction tests and the save code run past the project's line-length limit. Examples are the split-line collecting loop and the note that records each saved row. The formatter flags them, and they are hard to read in side-by-side review. They should be wrapped to fit, with no change in behaviour.

In the test ASplitLinesRowsSaveAndPostInTheirOwnOrderWhateverTheSort, the loop over kv::SplitAnyLines puts its condition and its body on one line. The condition checks for "split ". The body appends the field at col::Amount - 1 from UnpostedFile::SplitUnpostedLine to the saved string. That line is well past the column limit. The same line appears in a sibling test file that expects amounts with thousands separators. In linesToSave, the designated-initializer RowNote line is too long as well. This is purely a formatting fix. I keep the body unbraced, as the surrounding code already does, and put it on the next line as the formatter would. Adding braces or pulling out a helper would be more churn than the problem needs.

Nothing about the logic changes. The for loop, the find check, the .at() index and the RowNote field order all stay the same. The existing EXPECT_EQ strings, "-20.00 -10.00 -15.67 " and "1,000.00 800.00 400.00 200.00 ", should still pass as they are, and no new test is needed. I should probably run the formatter over the rest of the project to catch any other over-long lines.